Every left-button press on a canvas window draws with the pen, whichever tool is selected. That rules out the usual painting habits. Holding Space does not pan with the hand, Space+Ctrl does not zoom in at the click, and Shift does not borrow the eyedropper. A selected zoom or view tool is ignored. The pointer also stays the same shape, so it never shows which tool a click would use. Clicks should act through the current tool, or through the one the held modifiers lend for that drag, and the brush should come back afterwards. The cursor should follow the tool under the pointer. While a recording replays, tools that are not allowed should beep and do nothing.

At the moment MouseDown converts the point to paper coordinates and passes it straight to stroke_.Down. It beeps only when that refuses while window_.Playing(). MouseMove passes each point to stroke_.Move. The controller has no idea of a tool, so the brush is the only behaviour there is. The application already keeps tool modes in a CModeMngr. I want the controller to use that one instance, which I'll take as an optional constructor argument. When none is given, for example in tests and standalone use, the controller keeps its own CModeMngr and binds a reference to whichever applies. Since ownModes_ is declared before modes_, it is built first, so the fallback reference is good.

I'd rather not hard-code the Space, Ctrl and Shift rules in the controller. The ToolChoice header should supply ModifierTool, GroupAllowed and CursorFor, each fed a ToolSituation. SituationAt builds that situation from the event modifiers and the current mask: whether a selection exists and whether the point lies over a selected pixel. On press, a lent tool goes into a TemporaryTool. Then I dispatch on the group. The brush starts a stroke and zoom calls ZoomAt with the click point, while every press, before the dispatch, remembers the window point for the view group's pan. During the drag, pan moves by deltas in window coordinates rather than paper coordinates, because the view shifts while panning. Other groups do nothing for now.

The awkward cases are about putting the borrowed tool back. MouseUp has to restore it, and so does CancelDrag. CancelDrag covers a second button and also a press refused during replay. In that case I cancel, beep and return before doing any work. The CanvasPort has to gain ZoomAt and Pan, and the Qt window has to implement both. ZoomAt keeps the paper point that was under the pointer in the same place. The window also needs mouse tracking switched on, and it has to map CursorId to Qt shapes. Space is not a Qt modifier, so the window tracks it itself and ORs in modifier::kSpace.

In the test, a Space drag from (50,50) to (70,40) should pan by 20 and −10 and leave the brush group current afterwards. Space+Ctrl should zoom in once. Shift should begin no stroke and add no undo step. The cursor should be Hand with Space held and Point2 with nothing held. During playback a brush press should beep once and start nothing.